The tear-relay test keeps its own private helper for choosing a valid setting value other than a given one, and builds its starting device settings away from factory values inline. The new end-to-end transport suite needs the same starting state and value choice. Both suites should share a single implementation rather than carry copies.

Today ValueFor lives in an anonymous spot in the tear-relay test file. It takes the setting's range from sim::DeviceSettings::info, picks a value from the step and the setting's address, and bumps the value by one (wrapping within the span) if it equals notThis. The test then loops over the read-back settings and uses it against each factory value to build the initial settings. The transported fixture's ReadBackAndSetsWhilePolling needs exactly this, so I move the value picker next to MirrorDivergences in the shared test helpers as SampleValue, with its logic unchanged. I also give the initial-state loop its own name, SettingsAwayFromFactory, instead of pasting it twice. Steps stay 1-based for the initial state, as before, so the tear-relay test's starting values are unchanged.

The header both suites include still needs a look to confirm that it declares these. Its name is probably MirrorCompare.h. The tear-relay test must switch to the shared names. Its existing assertions are enough to show the move is faithful.